When a skinned dialog's background or fill changes, or the dialog is resized, the skinned dialogs nested inside it also emit backgroundChanged, and deeper ones emit it several times. Only the dialog whose background actually changed should emit; descendants should just repaint once from a fresh cache.

Today InvalidateCache walks findChildren<CLuDialog*>() and calls InvalidateCache on each child. findChildren already searches recursively, and each child then repeats its own recursive search. A grandchild is therefore invalidated once through its grandparent and again through its parent, so the work grows with nesting depth. Each of those calls also emits backgroundChanged from a dialog whose own image or fill never changed. resizeEvent uses the same loop, so resizing a parent makes every nested dialog signal too.

I will move the descendant handling into a private helper. It clears each descendant's cacheValid_ and calls update() on it, with no recursion and no signal. Since findChildren is recursive, one pass reaches every level exactly once. InvalidateCache calls the helper, then clears its own flag, updates and emits as before. resizeEvent calls the helper in place of its loop. A test should nest three dialogs and change the outer fill. The outer dialog should emit once, the inner ones not at all, and the inner BackgroundCache() should reflect the new fill. Resizing the outer dialog should also emit nothing from the inner ones.